The "CONTINUE?" overlay shows only a key hint line ("Z YES X/C NO"), so the mouse can't answer it and the choices aren't visible as buttons. It should offer real "YES" and "NO" buttons that can be clicked or picked with the arrow keys. "YES" should stay visible but greyed when no continues are left. This should match the "ARE YOU SURE" confirm.

Right now OXScnBaseContinue builds a title, a count line and a hint text box. setContinuesLeft rewrites that hint from the current bindings, and with no continues left it shows only the beam key for "NO". keyEvent maps fire to accepting a continue, and beam or trance to confirmEndGame. Nothing is pointer-driven. I'll swap the hint for two buttons through overlay::addButton, YesButton at id 0 and NoButton at id 1, and keep them in an overlay::ButtonRow. Arrow keys step the row, fire presses row.selectedId(), and beam or trance still mean "NO". All of this routes through a buttonPressed override, so a click and a key take the same path.

I'm keeping the double check on the session's continue count inside the YesButton branch. With zero continues, YES is set to Disabled rather than hidden. setContinuesLeft has to call enterStarted() and reset the row, so a leftover press doesn't fire and the highlight starts over each showing. A new update override runs row.follow(). getHintText gives way to getButton(id), so tests calling it need to be updated. Tests should click each button and check that a disabled YES does nothing.